Pressing Escape while the font list in the demo's font dialog (opened by Button1) has focus should cancel the whole dialog, like the Cancel button, and leave the wheel's font unchanged. Today the dialog appears to stay open, so the user has to close it a second time. I want this behaviour covered by a test. Separately, the shutdown-order test should tell components apart reliably, because their names need not be unique.

The dialog test already checks that the font dialog writes back to QorWheel1 only when confirmed. The new case uses WhenModal to find the embedded QFontDialog, picks a different font and sends Escape to the picker. The open question is whether the outer dialog closes. The embedded QFontDialog probably takes the key and rejects only itself, and the enclosing dialog never sees it. I still need to look at the real dialog code to route that rejection to the outer dialog. To keep the test from hanging if the fix fails, a zero-delay single-shot timer on the dialog records whether it is still QApplication::activeModalWidget(). If it is, the timer rejects the dialog itself. The test then expects stillOpen to be false and the font name to match the original.

In the shutdown test, the destroyed handler decides which components count as "others" by comparing other->Name() with the captured name. If two components share a name, for example empty ones, the wrong set is checked. Comparing pointers is exact, so I capture component by value. The handler only compares that pointer and never dereferences it, and it reads other components' state only while order is empty, before any of them has gone. The name is still captured, because it goes into order.